The test suite has gathered cases that pin exact internal figures, such as the EQ engine's latency in samples at each sample rate and the rate at which it switches oversampling. These make the suite brittle. Trim them so it checks behaviour that matters.

In the EQ engine tests, ReportsTheLatencyOfItsRate loops over 44100, 48000, 96000 and 0 Hz. It expects latencySamples() to be 46, 48, 64 and 46, and expects isOversampling() to be true whenever the rate is below 65000. Those numbers follow directly from the current filter and oversampling design. Any retuning of that design would fail the test even if the audio were still correct. I could loosen it to a range or a monotonic check instead, but the same pruning is happening in several other test files, so I am dropping it outright rather than rewriting it.

The anonymous-namespace helper start and the non-finite-input tests that follow stay as they are. I still need to check whether std::pair or any include was only there for this test, and whether the latency reported to the host is covered elsewhere. Nothing new needs a test here. The rest of the file should build and pass unchanged.